The sensor must never send again a password SAP has already refused, because SAP counts each refused logon toward locking the user. Today the simulated SAP library gives a test no way to see how many logons it was actually asked for, and each sensor run is a separate process. Tests need an opt-in record, kept across runs, of every logon attempt the simulator answers. Each entry should give the address, client, user and whether the logon was accepted, and never the password.

In OpenAddress, once the fault checks pass, the code calls LogonAccepted. If that fails, it returns Refuse with ErrorKind::Logon and "Name or password is incorrect (repeat logon)". Nothing lasts beyond the process. RecordFailure keeps the message, but a test that runs the sensor several times still cannot count logon attempts. That count is what proves the refused-password guard works: after one refusal, later runs must not reach the library with the same password.

I will keep the LogonAccepted result in a local and record it before refusing. The record therefore covers both answers, and only attempts that got as far as the logon check. Opens that end earlier with a communication fault are not counted, which matches what SAP would count. Recording is switched on by a file in the working directory. If the file is missing, nothing is written, so ordinary runs and existing tests stay unchanged, and I need no environment variable. The simulator appends one line per attempt. The line names the gateway host and service, or the host and system number, then the trimmed client and user, then "accepted" or "refused". The password never goes in, not even in part. This needs cstdio for fopen and fwrite. The existence probe is followed by a separate open in append mode. That is a small race, but it is acceptable for a test hook.

A test should create the file and run once with a wrong password. It should expect one refused line. A second run should leave the count at one, because the guard stops it before the library is called. After a password change, the next run should be able to log on and produce an accepted line. The test should also check that the file never contains the password text, and that nothing is written when the file is absent.